The release plot routine, pltrel, has a parameter for a method that it never uses, so every caller must pass a value that does nothing. It also quietly shrinks the requested number of growth changes to fit the shortest of its five arrays, which hides caller mistakes instead of stating a clear contract. I want the unused argument gone from the signature and the declaration. The caller should own the count of growth changes, and the header should say so, so the interface is honest about what it needs and uses.

Right now pltrel takes an int method argument that the definition leaves unnamed, so nothing reads it. The declaration still names it method, which suggests it matters. The function also sets r.np by clamping np between 0 and the smallest size of rm, se, rm2, se2 and pg. The caller already knows how many growth changes it built, so this clamp only hides a wrong count. I will drop the method parameter from both the definition and the declaration, and assign r.np = np directly. I will keep the clamp on n against x.size() as it is, and keep the early return when r.n or r.np is below 1, so a count below 1 still draws nothing.

Dropping the clamp moves the burden to the caller. I will write that contract into the header comment: at most as many growth changes as each of rm, se, rm2, se2 and pg holds, and np below 1 shows nothing. I considered keeping the clamp as a defensive measure. It would keep a mismatch silent, though, and a documented precondition is clearer. Every call site has to drop the method argument, and that includes tests that call pltrel directly. I still need to check each caller to confirm it passes a count no larger than its arrays.

While I am here, the local years span is just an alias of release_years. I will use release_years directly in the tick loop, the count and the ten-per-line grouping. The behaviour does not change. Tests should pin down that a valid call draws the same output as before, and that np of 0 still returns without plotting.